The string module carries a set of helpers that nothing in the codebase calls any more: stepping the head forward or by a count, getting the tail address, scanning for a character at a stride, matching a C string at the head, emptying a buffer in place, and storing a character by raw address. The block module has similar dead helpers. Each one still has to be kept correct, documented and tested, even though no caller uses it. I want these unused helpers gone so the string API is smaller and easier to read. What remains should behave exactly as it does today.

The string file holds several helpers that I believe have no callers left outside their own tests. These are move_by and its wrapper move_next, tail_pointer, has_char_p, equal_c_string_p, reset_to_empty and the address-based poke_char. Every one of them is declared in the header and is exercised in the string tests, and all but tail_pointer have a comment describing the contract. I should still grep the whole project before deleting, because a single stray caller turns this into a broken build. What I expect is that the only references are the declarations, the definitions and the tests.

The cost of keeping them is real even though they are small. move_by has subtle semantics: it moves the head only when the new position stays within zero and the tail, yet it reports "at or past the tail" whether or not it moved. poke_char works out an index from a raw address and has to get it right across widening. That is contract surface nobody depends on. Position-based editing is already covered by poke_char_at, and code that needs the tail address can read it straight from buffer_of(...)->end(). So I am removing these helpers rather than redirecting them to other code. I considered keeping tail_pointer as a one-line convenience, but it just forwards to end(), so it adds nothing.

The neighbouring modules get the same cleanup. In the block file, move_next, make_at_fixed, make_in and make_fixed go. make_in and make_fixed are what scratch_block existed for, so that global goes too. The collector include probably served only alloc_fixed_series in make_at_fixed, and I'll confirm that before dropping it. In the string header, the declarations for to_float and byte_to_hex are dropped along with the others. I need to check whether their definitions live in another file and are unused as well. Otherwise the header would lose a declaration some caller still needs. The remaining hex comment should end up attached to to_hex.

The remaining functions stay as they are: head_pointer, at_tail_p, find_char, make_at, append_char_slow and poke_char_at. Nothing I am removing is called by them. clamped_head, shift_of, widen_for and case_folding::change_char are still used by the code that stays, so those helpers don't become orphans.

On the test side, the widening table drops its "poke" rows and the length expectation treats only "poke-at" as a non-growing edit. The walker section and the whole reset test go, and the search test is renamed to FindChar and keeps only the find_char checks. The head-past-tail test should keep pinning down that head_pointer on a clipped cell equals the buffer's end(), now compared directly. It should also keep checking that payload1 is stored back as 3. The widening behaviour that matters stays tested: append widens from 128, while insert and poke-at widen only from 256. The rebuilt suite should compile without any reference to the removed names.